Today the Facebook access token from a completed sign-in is held by the sync coordinator, and the login screens, the landing page and the browser test read it from there. The Facebook sign-in service should own that token instead, so that the sign-in screens and test no longer depend on the coordinator to get it.

At present, FacebookService knows the application ID and the permissions, and passes a valid token on to the coordinator and the waiting screen. Callers then ask Sonarbox::facebookAccessToken() for it. That happens in LoginRegister's validatedFields and login, in LandingPage::login, and in the embedded-browser test. The token comes out of the Facebook flow, so I want the service that runs the flow to keep it. I'll add a private m_accessToken and a const accessToken() accessor, and update the class comment: the service keeps the last valid token and tells the waiting screen that it came.

The accessor's comment promises it returns the token from the last flow that ended with a valid one. So the delegate callback that receives a valid token should probably store it, and the store should happen before the waiting screen is notified. I still need to check that callback's body, and whether a failed flow should leave the old token in place.

Every caller moves to FacebookService::instance().accessToken(). Sonarbox's own copy of the token probably goes, but I need to check that.

The browser test should confirm three things after the whole flow: the token from the service is non-empty, the browser is hidden, and the token equals the value saved under kToken.